In the GUI, when the program is held up during a real-time logger run, with its event loop blocked or the process stopped, the polls it missed are not accounted for. The console version already keeps those missed slots as readings without a level. The GUI should do the same, stay on the run's time grid, and tell the user in the main window's status bar how many readings were missed.

The console watcher already keeps to a poll grid. Its private grid class is being moved into a shared logger header so the download dialog can use it too. That dialog now tracks a grid from the run's first reading. It fills missed slots with readings that have no level and re-phases the poll timer so the next poll lands back on the grid. When it does this, it emits a signal carrying the number of missed slots. What the main frame lacks is any reaction to that signal, so the user would never learn that part of the run has no levels.

In OnDownload, where the dialog is created and LoggerStoppedAnswering is connected, I'll also connect RunHeldUp to a lambda that shows a message in the status bar. I want the wording to come from a shared text helper in the grid header, HeldUpRunText(missed), rather than a Qt-side string, so the GUI and console can say the same thing. That means the main frame has to include the grid header. I still need to check that the helper exists there and that its wording matches the console's message. The dialog test already checks the signal fires once with 3. Here a status-bar check would be enough, though probably the shared text is tested on its own.